The log-density estimate always leaves out components more than a fixed 40 units below the best one (in log density). For picking the best of many candidates that is more precision than most candidates need: a coarser, cheaper first pass with a looser error bound would settle most of them, and only close calls need the finer estimate or the exact value. Callers should be able to choose how far below the largest component the estimate still counts. The current behaviour stays the default. The reported error bound must stay valid at every allowed setting.

Right now `kSkip = 40.0` is built in and used in three places. `scan` uses it for the per-block drop threshold. `sum_exp` uses `best - kSkip` as its cut. The error bound uses it twice: once in `largest_magnitude`, and once in `left_out`, which is `n * exp(-(kSkip - 1 - component_error))`. Since all three come from one constant, I can replace it with a `reach` argument to `estimate`, pass it through to `scan`, and keep 40 as the default in the header. Existing callers then behave exactly as before. A picker can ask for a reach of 20 first and 40 later, and the bound follows whatever reach was used. The rest of the bound, the summation terms, does not depend on the reach; the component rounding does, through `largest_magnitude`.

The bound only makes sense when `reach - 1 - component_error` leaves something positive. `component_error` is already forced below 1, so I'll document `reach >= 2` as a requirement and not clamp it. Small reaches will give a large `left_out`, but the bound is still honest. That is exactly what a coarse first pass wants: most candidates get decided early, and the rest get narrowed later.

A smaller reach only pays off if blocks actually get dropped. That depends on how early `best` gets large. `scan` currently walks blocks from component 0 upward and handles the trailing partial stretch last, one component at a time. The newest components come last in the mixture. They carry the largest weights and sit where the study is sampling now, which is also where the candidates come from. So the natural order finds the best late and drops few of the old blocks.

I'll reverse the order. First I compute the trailing components singly, from `blocks * kLanes` up to `n - 2`, which still skips the prior at the end. Then I walk the blocks from the last one down to block 0. `blocks = (n - 1) / kLanes` is the same number of full blocks that the old condition `start + kLanes < n` produced, so the set of components scanned is unchanged and only the order differs. This assumes n is at least 1. Mixtures below `kExactBelow` take the exact path, so that holds in practice, but I should confirm the underflow cannot happen.

Correctness does not depend on the order. `best` only grows, and each block's floor is computed from the current `best` when that block starts. A block dropped against a smaller `best` would also have been dropped against a larger one. Anything kept but more than `reach` below the final best is removed by `sum_exp`'s cut, so the left-out bound holds either way. The comments mentioning kSkip need rewording to say reach, and the header's description of the estimate should say that the cutoff is a chosen reach costing at most e^-reach relative each, not a fixed e^50.

For tests, the existing check that the estimate lies within its stated error of the exact density should loop over several reaches, such as 5, 20 and 40. At every reach the error must still cover the difference and stay positive. The tight `error < 1e-9` check belongs only to 40, because a reach of 5 legitimately gives a loose bound. The candidate picker will probably change alongside this to narrow scores in stages, and its tests should confirm that the winner still matches what exact scoring picks.